When a long report opens in the preview, only the first screen of rows appears at once, and then the whole page replaces it in a single step. For a page with thousands of rows that step freezes the window: the user can neither read nor scroll, and nothing says that work is going on. The preview should instead grow the report in several steps, staying readable and scrollable between them. It should show a status in the toolbar with how many rows are laid out out of how many. PDF export and printing must still produce the whole page.

Today `Navigate` sets a cut-down document, built from `ReportPageHead(bytes, kFirstScreenRows)`, keeps the full bytes in `rest_`, and queues one zero-delay timer. That timer runs `CompleteLayout`, which parses and lays out the entire page at once. The first paint is fast, but the second step holds the event loop for as long as the whole table takes to lay out. Qt lays out a table as one piece, so I cannot hand it part of the rows and have it continue from there.

That limit shapes the approach. Appending rows to an existing `QTextTable` would still force a full re-layout of the table on each append. I get the same cost, and the result could drift from what loading the whole HTML gives. So each step builds a fresh document from `ReportPageHead(rest_, rows)` for a larger `rows`. The number of rows grows by a constant factor, `kLayoutGrowth` (eight), so the repeated work stays a small fraction of laying out the page once. `NextLayoutStep` multiplies `shownRows_`. Once the product reaches `pageRows_` it calls the existing `CompleteLayout`, so the final document is exactly the whole page. Otherwise it shows that many rows and queues the next step through the same `RunCommand` path. `ShowRows` keeps the scroll bar value across the swap, as `CompleteLayout` already does.

To know when to stop and what to report, I need the page's row count. I add `ReportPageRows` next to `ReportPageHead`. It counts `</tr>` occurrences before the first `</table>`, so a following legend table does not count, matching how `ReportPageHead` cuts. It returns 0 when there is no table. Parsing into a `QTextDocument` just to count rows would defeat the purpose.

The status is a hidden `QLabel` in the toolbar. Its text comes from language message 334 with the shown and total row counts. The message probably needs an entry in the language files, which still needs a look. `ShowLayoutStatus` hides the label whenever `rest_` is empty. I call it after the short-page path, after each step, at the end of `CompleteLayout`, and in `done()` after clearing, so a closed or fully loaded window never keeps a stale status. The PDF and print paths already wait for the whole page by completing the layout first. With the stepping, they must still jump to the end and not export a partial head.

There are some edge cases. If `ReportPageHead` returns empty for a step, `ShowRows` leaves everything unchanged. The step that reaches `pageRows_` goes straight to `CompleteLayout`, not through a head cut. A short page takes the immediate path and never shows the status.

The tests should pin `ReportPageRows` on the existing two-table sample: 3 for the page, 2 for its head, 0 for a page without a table. A long-page test with 1700 rows should check several things. The first view has `kFirstScreenRows` table rows and a visible status naming the total. After one pass through the event loop, the view holds `kFirstScreenRows * kLayoutGrowth` rows, the layout is not complete, and the status names that count. The shown text should be substantial and a prefix of the whole page's text. Triggering PDF export should complete the layout and hide the status. The view's HTML should then equal the whole page's. The PDF should have the same page count and text as one written from the whole document, including the last row.